The guard that runs before JUCE's XML reader on saved states and curve files can be fooled. Its nesting estimate follows tags and quoted values, so a stray quote in a closing tag, or closings inside CDATA or a DOCTYPE, can make deep nesting look shallow. It also lets malformed or out-of-range character references through, and the reader assumes those are complete. Damaged input should be turned away before parsing, with a depth bound that cannot be undercounted and references checked on the raw bytes.

Right now `xmlNestingWithinLimit` tries to track depth like a parser. It enters a tag on a '<' not followed by '!' or '?', skips quoted attribute values, decrements on closing tags and increments on opening tags that do not end in "/>". Because it trusts that structure, it can be thrown off. A closing tag such as `</a ">` opens a quote that swallows everything after it. CDATA or a DOCTYPE subset that contains `</a></a>` lowers the depth without a matching opening. Either way, the real nesting can be much deeper than the estimate, and the reader recurses once per level. Separately, nothing looks at '&', so a truncated `&#x` at the end of the buffer or a number beyond what UTF-8 can encode reaches a reader that trusts references to be complete.

I am replacing the depth tracker with a plain count. Every '<' not followed by '/', '!' or '?' counts, wherever it stands, and the limit becomes `maxElements`. Nesting can never exceed that count, and a count has no state that quotes, comments or CDATA can confuse. The cost is that a '<' inside a comment counts too. For our inputs that is fine, since a curve file holds one element and the limit there is 16. A new `xmlReferencesWellFormed` accepts only the five named references and decimal or hex numeric references, with bounded digits, a closing ';', and a value UTF-8 can encode. `isSafeXmlText` combines these with the UTF-8 check, and `parseXmlSafely` takes `maxElements`.

Callers change as well. `loadUserShape` moves to `maxElements`, and the state-restore caller probably needs the same rename and a limit that still fits real states. The fuzzer should produce comments, CDATA, DOCTYPEs, deep nesting up to thousands of levels, quoted closing tags, and both well-formed and broken references. It should also check the results against an independent count of element openings.